The collision test for the sample aria still builds against the old editor tab and SVG generator classes. Those classes are being replaced by a document tab and a typesetter that takes the page style explicitly. The test needs to follow the replacement so it keeps compiling and keeps checking that no ink overlaps on any page.

Today the test opens the sample score through a QorvelEdit tab. It then runs GenerateSVG::generate on the tab's documentLines with preview off, and compares the tight ink boxes of every pair of text elements on each page. The editor tab is now DocumentTab. Typesetting moves out of the export folder into a Typesetter, and its generate takes a page style as its first argument, so the page settings are no longer read implicitly. The old headers no longer fit this test. I keep the test's intent and only swap the types. Where the engine used to reach into settings itself, I pass ExportConfig::instance()->pageStyle() explicitly, the same way the golden, reader, fuzz and benchmark callers now do.

The test still calls open on the tab, documentLines on it, and pages() on the engine. These seem to keep their names on the new classes, but the headers need a check. exportconfig.h stays included because it now supplies the page style. Since initTestCase is supposed to set up the default settings, passing the configured page style keeps the test asserting the same thing: zero overlaps at defaults.